Two tests, one on the scan outcome shown in the main window and one on the scan run, each carry their own copy of the same inline helper. The helper makes files named "packed*" look compressed to the walk and then resets that hook afterwards. The copies can drift apart, and a third test would need a third copy. Both tests should get this behaviour from one shared place.

Today ScanOutcomeTest.FilesLeftOutByNameOrCompressionAreTold declares a local struct TSeam. Its constructor calls twinlark::engine_detail::SetStatxAttributesSeam with a lambda that ORs STATX_ATTR_COMPRESSED into the attributes when the name starts with "packed" (a strncmp over 6 characters). Its destructor clears the seam with nullptr. ScanRun.CompressedFilesAreSkippedWhenAsked carries the same struct. I want to lift this RAII guard into a shared test support header as twinlark::test::TCompressedNamesSeam, included from support/CompressedNamesSeam.h, and have both tests declare one instance.

I'm keeping the RAII shape and not a fixture SetUp/TearDown hook. The two tests sit in different fixtures, and only these tests want the seam. A guard object keeps the override scoped to the test body and resets it even when an assertion returns early. The shared class must keep the exact "packed" prefix rule and the reset to nullptr, because both tests' file names depend on it. With the header, the local <cstring> and statx includes in these files are probably no longer needed, so that's worth a look. The existing tests stay as they are and pin down the behaviour: "packed*" files are skipped as compressed and reported, and plain files are scanned.